When the scan reader's header check meets a file with more than one fault, the error it reports depends on which section it looks at first. A section that runs past the end of the file can come back as a bad layout only because an earlier section is also misplaced. Overrun should always win over misplacement, whichever sections are involved. Also, the alignment padding before the pixel data is covered by no checksum, so a changed byte there goes unnoticed. A scan whose padding is not all zeros should be rejected as a bad layout.

Today `check_header` hands each section to `check_section`, in this order: pixels, then angles, then pose when `h.transform` is set. For one section, `check_section` first tests that the section fits inside `fileSize` and returns `ZFS_ERR_EXCEEDS_FILE` if not. Only then does it compare the offset with the expected one and return `ZFS_ERR_BAD_LAYOUT`. That priority holds within a single section but not across sections. If the pixels offset is merely misplaced and the angles run past the end, the function returns BAD_LAYOUT before it ever looks at the angles. The comment above `check_section` says it tells these two kinds of damage apart, but the answer still depends on the order of the calls.

I want two separate passes. The first asks whether every section the header promises fits in the declared file size, with the pose included only when there is a transform. The second asks whether every offset equals the one in `want`. The per-section helper then shrinks to a plain `fits` predicate, so there is no longer an error code hidden inside it. I fold the no-transform case into the second pass. The pose CRC must be zero, and `layout.poseOffset` is compared with `want.poseOffset` instead of a literal 0. Before relying on that comparison, I need to confirm that `want.poseOffset` is 0 whenever `h.transform` is clear. Otherwise a file without a transform, which passes today, would start to fail.

The other gap is the padding. The angles and pose have CRCs, and later checks cover the rest. The bytes between the end of the last metadata section and `layout.pixelsOffset` are covered by nothing. The end of that last section is `poseOffset + poseSize` with a transform and `anglesOffset + anglesSize` without one. If those bytes must be zero, no byte of the file can change without notice. This check has to come after the `size < fileSize` test, so that every byte up to `pixelsOffset` is really mapped. It also has to come after the layout checks, because with exact offsets the end of the metadata cannot lie past `pixelsOffset`, and `std::all_of` gets a valid range. It does need `<algorithm>`, which I should check is included. Any padding elsewhere, for example between the header and the angles, is not covered by this check. Whether such padding exists depends on how `want` is laid out, and I should look at that.

I keep the order of the remaining checks: the minimum size against `fmt::kHeaderSize`, then `fileSize` against `want.fileSize`, then truncated versus trailing data. A truncated file is still reported as `ZFS_ERR_TRUNCATED` before any padding byte is read.

The tests should cover these cases:
- A header with the pixels misplaced and the angles past the end must give EXCEEDS_FILE. The same must hold with the roles swapped.
- A file without a transform and a nonzero pose CRC must give BAD_LAYOUT.
- A valid file with one padding byte set must give BAD_LAYOUT, with and without a transform.
- Untouched output from the writer must still open.